In the layer-set dialog, the heading fields do not keep what was typed. Clicking one of the layer buttons writes the headings back from the stored CP932 bytes, so a character CP932 lacks becomes "?" before 決定 can name it. The headings should stay exactly as typed until 決定, and the buttons should change only the states.

Today `Take()` copies each heading into `m_values.heading` through `ToCp932`, and `Show()` sets the fields again from those bytes with `FromCp932`, together with the buttons, state combos and counts. The buttons probably run `Take()` and then `Show()` on every press, so each press round-trips the headings through CP932. Until now the validator refused such characters, so this did not matter. The validator is now relaxed to let a CP932-missing character in, so that 決定 can report it. With that, the round trip silently swaps the character for "?", and 決定 has nothing left to name.

My fix is to stop the headings taking part in the button cycle. The constructor fills the fields once, after building the layout. `Take()` and `Show()` deal only with states, buttons and counts. `accept()` converts the headings just before `StoreLayerSet`. I prefer this to guarding the round trip with an unstorable check, because it keeps one source of truth: the field. Whether `accept()` refuses an unstorable heading with a message still needs a look. A test should type a non-CP932 heading, press a layer button, and check that the field still holds the typed text.